Painting the mode colour map is wasteful on every repaint, and a pan repaints on each drag step. Each time, the widget converts every captured rectangle and label list into a fresh copy before handing it to the fill routines. It then gathers all the fills into a temporary vector and builds a new brush for every block. On large pictures with many blocks this makes panning sluggish. Repaints should use the captured lists as they are, sharing them rather than copying them, and should paint each block without first collecting all fills. The colours shown must stay the same.

Right now `modeColorFills` builds a `QVector<ModeFill>` by appending one entry per matching block, and the widget walks that vector and calls `fillRect` with a freshly built `QBrush` for each entry. Before that, in `drawModeColor`, every capture list is stored as a `QVector` but the paint routines take `QList`. So each call does `.toList()` on the rects and on the mode, kind and label texts. That is a full conversion per list per repaint, and a pan repaints many times in a row.

There are two separate costs. The first is the type mismatch between the capture lists and the routine signatures. I could change the routine signatures to take `QVector`. But those routines are virtual entry points, and overriding code and tests call them with `QList`. The simpler fix is the other way round: store the lists the mode colour map reads (`m_ctuRects`, intra/inter/ibc rects and texts, SAO and ALF texts, and probably the TU and TR/LFNST lists) as `QList` in `CaptureLists`. Then the routines receive implicitly shared copies and nothing is converted. The lines, arrows and `m_inLoopTexts` are not fed to these routines, so they can stay `QVector`. In this file that means `fillNamed`, the `Row` struct in `fillPredModes`, `clippedCtus` and all the local references in the switch take `QList` types. Capture code that appends to these lists should still compile, but it needs a look.

The second cost is the intermediate vector of fills. I'll introduce a callback form, `forEachModeFill`, taking a sink `(const QRect&, const QColor&)`, and have `fillNamed` and `fillPredModes` call the sink instead of appending. The early-return guard for null lists, null or empty items, and a `chType` outside 0..1 moves into it unchanged. It just returns instead of returning an empty vector. `modeColorFills` stays as a thin wrapper that collects through the sink, so existing callers and tests that inspect the fill vector keep working and see the same order.

In the widget's `xPaintGivenLists`, I'll paint directly from the sink. Fills arrive grouped by checked item, each with a single colour, and `fillPredModes` goes row by row. So I keep one `QBrush` and rebuild it only when the colour differs or the brush is still `Qt::NoBrush`. The equality check uses `QColor` comparison including alpha. Alpha is the same for all fills, so runs stay intact. Painting order is unchanged, so overlaps resolve the same way.

Edge cases: an empty list gives no fills, and the guard handles missing inputs. `clippedCtus` still returns a new list because it clips, so the SAO/ALF path copies CTU rects. That cost is per CTU and small, and I'm leaving it. `std::min(kinds.size(), modes.size())` stays as is. Under Qt 6 `QList` and `QVector` are the same type anyway, so the change mostly matters under Qt 5.

For tests, I want a spy subclass of `MainPaintWidget` that overrides each paint routine and records the address of each list's first element. It then checks that those addresses are the same as the first elements of the widget's own captured lists for every kind and channel. That pins down that no copy or conversion happens per paint. The existing fill-routine tests should keep passing, confirming the colours and the clipping are unchanged. The sample-lists helper needs to build the TR class texts as `QStringList` to match the new types.